Unpacking into the cached folder breaks when a file's full path is long: the system rejects paths beyond the classic limit, so deeply nested or long-named entries cannot be listed, checked, written or removed. All paths below the folder should reach the system in extended-length form, as the per-run directory's already do.

Right now this file keeps join_path, which builds folder + "\" + relative + suffix into a buffer of ONEFILE_PATH_CAPACITY and fails fatally when the result won't fit. The cached-folder code hands those joined paths straight to CreateFileW, GetFileAttributesW, DeleteFileW and the find functions. Over the classic length limit those calls fail, even though the per-run directory code already converts its paths to the extended form. I want the cached folder to go through the same unpack writer, file_writer.h. That means join_unpack_path for joining and extended_unpack_path into a buffer of ONEFILE_EXTENDED_PATH_CAPACITY at each system call, rather than a second copy of the joining and conversion logic here.

So join_path comes out of this file and out of folder_internal.h, and its callers (set_first_entry_path, list_directory and the others) switch to join_unpack_path. The writing helpers duplicated in the folder code go as well: create_for_writing, write_or_fail, flush_and_close and fail_to_open. A test should unpack an entry whose full path is past the classic limit, then check that the folder is verified as intact on the next run and that a damaged copy is repaired.